PlacementPass needs the controller's pure workspace rules: effective ratios, geometry type, the three-columns check and rect descriptions for log lines. To get them it currently includes the whole WorkspaceController header and calls its statics. That couples the placement pass, and the tests that exercise these rules, to a large controller class just to use stateless helpers. I want those rules reachable without pulling in the controller. Behaviour, including log text like "refused its pane: asked x=… y=… w=… h=…", must not change.

Today PlacementPass::tileRects asks WorkspaceController::effectiveRatios and geometryType for the split ratios and layout type. placeWindows checks WorkspaceController::isThreeColumns before it re-reads the workspace from the manager and folds it through hooks. noteRefusal and logPlacementDeviation format rectangles with WorkspaceController::rectDescription. None of these touch controller state. They are static members, yet using them forces the full controller header, with its many chrome, memory and observer includes, into the placement code. The controller header has a "pure rules (static)" block of declarations (signature, rectLog, switcherOrder and more), and that block is the natural thing to lift out.

I'm moving those rules into a standalone header, controller/WorkspaceRules.h, under a workspace_rules namespace of free functions. I'm not keeping them as statics on a thinner class, because there is no state to group and a namespace makes the lack of dependencies plain. I could also leave forwarding statics on WorkspaceController for compatibility. That would keep two spellings alive, though. So I'm deleting the static block from the controller header and switching every caller to the namespace. Inside WorkspaceController, applyThreeColumnsFold and solveThreeColumns call isThreeColumns and geometryType unqualified, and those calls need qualifying. refreshChromeGeometry also uses geometryType and threeColumnsRatios. solveThreeColumns calls screenVisibleFrameAX, which isn't one of these pure rules. It goes through the controller's displays member, and the controller header also gains DisplaySet, FrameKeeper and HomeOffers includes. Other files probably use the old statics too, and I need to search for every remaining WorkspaceController:: use of these names.

In this file the edit is mechanical. I swap the include and change the qualifier at each call site, and the arguments and surrounding logic stay as they are. The log strings must come out byte-identical, since tests assert exact refusal and geometry-deviation messages. I must keep the same truncation toward zero in rectDescription and rectLog.

For tests, the existing rule tests (GeometryType, EffectiveRatios, ThreeColumnsRatios, RectTexts, PaneRect) should call the namespace directly and include the new header. They should keep pinning the same values: the 1/3 and 0.5 defaults, truncated rect text such as "x=10 y=-3 w=800 h=600", and paneRect returning nothing when there's no rectangle. The Reconcile refusal test should still match the logged line exactly once. The ThreeColumns fold test should still see threeLeftOneRightTwo after folding.